Saving a show now happens off the main thread, so the program can reach its end while a save is still writing. A save that replaces the file through a temporary copy beside it then leaves that hidden copy behind, and a save asked for during shutdown may start after teardown has begun. At the program's end, saves already running should get a bounded time to finish. Any still running after that should leave no temporary file beside the show, which stays as it was. New save requests should fail with "Failed to save project: the program is ending".

Today `save_project_file` resolves the target and, where the folder allows it, goes through `write_by_rename`. That creates a temporary file from `temp_path_beside(target)`, writes and syncs it, and renames it over the show. The module keeps no record of saves in flight. Its header still says it is called on the main thread and blocks it, but file commands now run on the dispatcher's file thread. So the program's end no longer implies that no save is running. If the process exits while a writer is inside `write()` or `fsync()`, the temporary file stays in the show's folder as a hidden partial copy.

I can't simply join the file thread at exit, because a slow or stuck disk could hold the end forever. I want a bounded wait: wait up to a limit for running saves, then unlink the temporary files of any that are still going. The show itself is untouched until the rename, so it stays as it was. After that point no new save may begin, otherwise a request queued behind the shutdown would create a fresh temp file nobody cleans up. I'll expose this as `finish_saves_at_exit(std::chrono::milliseconds)`, to be called on the thread that ends the program. Where that call goes and what limit it gets still needs a look in the shutdown code.

Inside the file I'll keep a small registry guarded by a mutex. It holds a running count, a condition variable signalled when a save ends, the list of temp paths, and an `ending` flag. `begin()` refuses once `ending` is set. `finish` sets the flag and waits on the condition until the count reaches zero or the limit passes. Only when the wait times out does it unlink the listed temps. The registry is heap-allocated and deliberately never destroyed. A writer thread may still touch it after static destructors start running, and a destroyed mutex there would be worse than a small leak.

Two RAII helpers keep the bookkeeping honest on every return path. A scope object at the top of `save_project_file` counts the whole save, from target resolution to the end of an in-place write. If `begin()` refused, the save returns `save_failed(kEnding)` before touching anything. In `write_by_rename` the temp path is registered before the `open`, so a save that is interrupted right after creating the file is already known. A local guard removes the path from the list on every exit, whether the rename succeeded, the open fell back with `nullopt`, or an error was returned. The in-place path creates no temp file, so it only needs the count.

Separately, the UTF-8 check in `load_project_file` moves to a shared `is_valid_utf8` in the core utf8 header, probably because other code now needs the same test. That function needs the same rules the local `valid_utf8` had: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The header comment also changes to say the calls run on the dispatcher's file thread and that any thread will do.

For tests, the dispatcher test already pins down that file commands run off the caller, one at a time, in arrival order. It checks that the last of several saves wins and that a missing file gives the OS error text. For this module I want three checks. Finishing with no saves in progress returns at once. A save after `finish_saves_at_exit` fails with exactly "Failed to save project: the program is ending" and leaves the target unchanged. A normal save leaves no stray temporary file in the folder. Forcing the timeout path needs a writer that blocks, which is harder. It is worth checking at least that a registered temp is unlinked when the wait runs out.